The editor base class leaves ownership of controls, the key catcher and loaded images to raw pointers, so callers cannot tell who frees what. Each new control must also be linked to its editor by hand. Resizing destroys and rebuilds the controls while parameter pushes from other threads may be walking them. The plug-in core cannot open, close or size the editor window through its editor link, so the instrument picks the platform window layer and finds its own module. I want clear single ownership, resizing that does not race with pushes, and the window lifecycle reachable through the link.

Today IGraphics takes controls as raw pointers. AddControl pushes the pointer into mControls, which holds unique_ptrs, and returns it. SetKeyCatcher resets mKeyCatcher from a raw pointer. LoadPlatformImage hands back a bare LICE_IBitmap that "the caller owns". Ownership is real but invisible at the call site. The instrument builds its controls with new in MakeControl, and nothing in AddControl makes the editor the control's GUI. I will take std::unique_ptr<IControl> in AddControl and SetKeyCatcher and call SetGUI(this) on the way in. AddControl still returns the raw pointer, now through mControls.back().get(). SetBackgroundImage gets the same treatment: it uses make_unique, SetGUI, and the iterator that insert returns at the front of the list. A null control gives nullptr from AddControl. A null key catcher simply clears the slot, so SetGUI is guarded. Because unique_ptr<IControl> now appears in the signatures, I will include IControl.h and drop the forward declaration.

LoadPlatformImage becomes a pure virtual that returns std::unique_ptr<LICE_IBitmap>. That changes every window layer. IGraphicsHeadless and IGraphicsX11 wrap DecodePngResource in a unique_ptr, and I still need to check how IGraphicsWin implements it. GetImage, which consumes the result, probably needs a look too, so it no longer deletes by hand.

Resize is the real hazard. It resets the sizes, releases the mouse, destroys every control and both bitmaps, rebuilds the bitmaps, and then calls mPlug->ResizeEditor. Pushes from other threads walk the controls under the plug-in lock, and Resize never takes that lock, so a push can land mid-teardown. I will hold a PlugLockGuard on mPlug->PluginLock() around the teardown and rebuild. I use std::optional because mPlug can be null, for example in tests. ResizeEditor stays outside that scope: the plug-in is told after the lock is dropped, which probably avoids re-entering the lock or holding it across host calls. The other choice, locking inside each push at the control level, would not stop the vector itself from being cleared underneath a walker.

Next, I want the plug-in core to drive the window through EditorLink instead of the instrument choosing IGraphicsWin or IGraphicsHeadless with an #ifdef. HasWindow becomes an override. OpenWindow forwards to CreateEditorWindow and reports whether a window came back. CloseWindow forwards to DestroyEditorWindow. WindowSize returns Width and Height. ModuleHandle moves to the link as a void* returning mModule, so layers cast it to LICE_HMODULE. Choosing the layer and setting the module moves to MakeEditorWindowLayer, which lets the instrument drop its ThisModule helper and the alias. SetModuleHandle stays for tests that point it elsewhere.

The window layer's timer also needs an interval. An editor built with a frame rate of zero would otherwise divide by zero, so TickMilliseconds falls back to 25 frames a second and gives 1000 / 25.

Tests should pin down several things. AddControl should return the pointer now stored at the end and set the control's GUI to the editor, and a null argument should give nullptr and leave the count unchanged. SetBackgroundImage should land at index 0. SetKeyCatcher(nullptr) should clear the catcher. Resize should rebuild the controls and still reach ResizeEditor, and with a null plug it should not touch any lock. TickMilliseconds should give 40 for a zero frame rate and 1000 divided by the rate otherwise. Headless LoadPlatformImage should return null for names without a PNG extension.